The test sources are laid out inconsistently. Some lines run past the column limit, wrapping and alignment differ from file to file, and the continuation backslashes in the EXPECT_REFUSED macro do not line up with its longest line. The aim is uniform, formatter-clean test code so that later edits produce only meaningful changes. Test behaviour must stay exactly as it is.

In this file the EXPECT_REFUSED macro has its trailing backslashes padded to one column. The for-loop line that checks each expected part of the message runs past that column, so its backslash sits further right than the others and the column is ragged. The macro still works. This is purely layout. The other test files show the same kind of drift: over-long EXPECT_EQ calls, a lambda argument squeezed inline, comment columns a space off. So the change is a whole-tree reformat, not a one-off edit here.

I'll push every backslash in the macro out to line up with the for-loop line's. That matches what the formatter produces for a macro whose longest line sets the alignment. Shortening or breaking the for-loop line instead would edit logic for the sake of layout. Nothing about Refusal, the "bad.cvmd: " prefix check, or the variadic parts changes. The existing refusal tests should compile and pass unchanged, and no new test is needed.